The file window keeps its own copy of gkconv's job and duplicates the logic that builds the equivalent command line. The two copies can drift apart. The window should use gkconv's job directly, so that the command line it shows and the conversion it runs match what gkconv would do. For gk2wgs84 without a profile file, the job should state the built-in parameters explicitly instead of leaving the path empty.

Today FileJobPanel::Job fills the window's own FileJob. Its conversion field selects the kind. For gk2wgs84 it copies iniPath_ into iniPath, and an empty path implicitly means the built-in values. Since FileJob and FileConversion now become aliases for PointFile::Job and PointFile::JobKind, the panel has to set kind instead of conversion. For gk2wgs84 it also has to choose between the two sources gkconv knows. If a profile file was found, it goes into job.ini. Otherwise the panel puts BuiltInParams() into job.params, which the command line then names as --params. I make that choice in the panel rather than at preparation time because the job itself should say everything gkconv needs, including on the command line.

The strip, ownStrip, from and to handling stays as it is. The shared Job probably no longer defaults from and to to gk4 and utm32, so the test helper has to set them for Transform. The tool's main and the tests need the rename as well. Tests should check that a gk2wgs84 job with ini names that file, and that one with the built-in params names those values on the command line.